When the lightning ball looks for a target, it asks the sprite place grid for the nearby bricks and always gets them sorted into list order. It only needs that order to settle ties, where the earliest brick in the list wins. Sorting on every lookup is wasted work in a path that runs often. The lightning ball should be able to take the nearby places in any order and still pick exactly the same target, the earliest in the list when distances tie, as it does now.

Right now FindTarget calls s_Grid.FindNear, which gathers indices cell by cell and then sorts them so they come back in list order. The consider lambda depends on that order. It accepts a candidate only if the distance is at or below bestDistance, and, once a best exists, only if it is strictly closer. So on a tie the first brick visited wins, and "first visited" matches "earliest in the list" only because of the sort. If the sort is dropped without other changes, a tied brick that sits later in the list but in an earlier cell would win, and the target would change.

My plan is to make the tie-break explicit. I will record bestPlace next to best and accept a candidate when it is strictly closer, or equally close with a smaller index i. That gives the earliest-in-list winner whatever order the visits come in. After that FindTarget can ask the grid to skip the sort. The grid needs an optional parameter for this, defaulting to the current sorted behaviour so other callers are not affected. Its duplicate-free guarantee is untouched: the places still come once each, just not sorted. The full-list fallback already visits in list order, so the new condition does nothing new there.

Edge cases I need to check: the first candidate (best is null) is still accepted at any distance within reach. The exact equality check on floats is fine here because the tie rule only needs to be consistent, not tolerant. The header comment on FindTarget should say that order no longer matters. In the grid tests, the unsorted query sorted afterwards should equal the sorted result. A lightning test with two equidistant bricks placed in different cells against their list order would pin down the tie-break.